Two batch-tool test files each carry their own identical helper that parses a program's output into one JSON object per non-empty line. The duplicates can drift apart. The tests should share one definition, alongside the existing run-a-program test support.

This test file defines `json_lines` in its anonymous namespace. It splits the captured output on newlines, skips empty lines, and turns each remaining line into a `QJsonObject` with `QJsonDocument::fromJson`. The explore tests hold a copy of the same body, character for character. Nothing is wrong with either copy. The problem is that a fix to one, for example handling a trailing carriage return or reporting lines that do not parse, would not reach the other.

The shared header that already provides `run_program` and `Outcome` in `velnor::test` is the natural home for the helper, since the helper consumes exactly the stdout that `run_program` returns. I'll make it an inline function in that header and add the includes it needs, which are QByteArray, QJsonDocument, QJsonObject and vector. Each test then pulls it in with a using-declaration, the same way it already pulls in `data_path` and `Outcome`. I am keeping the behaviour unchanged, including that a malformed line yields an empty object. The existing assertions should pass as they are.